The device test reads the instrument's identification at the start and currently seems to accept whatever comes back. A garbled or out-of-range answer can replace the connection's device number, so the record ends up under the wrong name (a nonsense number instead of, say, testdev96.txt). Only identifications from 10 to 250 should be taken; anything else should keep the number the connection already has. Also, when no viewer can open the finished record, the user should be told where the record was saved.

At the start of a run, DeviceTest sends an identification probe and, as far as I can tell, writes the reply straight into the session's Device_Id. That id then names the record (bench.home / "testdev" + id + ".txt") and probably appears elsewhere. If the probe reply is junk, for example two bytes giving 256 or a low value like 5, the connection's good id is lost and the record lands under a meaningless name. The fix is a range check on the decoded probe value: accept it only when it falls within 10 to 250, otherwise leave Device_Id unchanged. I prefer this to rejecting the connection or aborting the test. The connection already has a valid id, and a bad probe answer is not a reason to refuse a test the user asked for.

To cover this I am adding a table-driven test that uses the simulator's probeReply fault. Reply {1, 0} and reply {0, 5} should both keep 96, and reply {0, 50} should be adopted as 50. I drive each run to the Declined end with three Ok answers and then a No. That exercises the probe without needing a full pass. It also shows that both Device_Id and recordPath() reflect the chosen id even on an early decline. The exact inclusive bounds at 10 and 250 are worth checking against how the probe bytes are combined.

Separately, when opening the record on the desktop fails, the user gets no hint of where the file is. In the faulty-instrument test I set the fake desktop to fail and expect the prompter to show the shared no-viewer message built from test.recordPath(). The header for that message probably lives in common/Desktop.h. DeviceTest needs to show it whenever the desktop open returns false.